The drawing activity windows (circuit and optics) have no shared way to save their snapshots as a Word report. Each window would otherwise repeat the same report settings. They need one common entry point. It should produce an "evaluation_schema_" file headed "VANTAREL - Evaluation schématisation" and warn when Word is unavailable.

Today sauvegarder_images_word is the general routine. It takes the window, a list of panels, a function that yields the images, a snapshot buffer, the target folder and a ModeleRapportImages that carries the file prefix, the page header, the failure message and two flags. Circuit and optics windows would each have to build the same model by hand. A small wrapper fixes the prefix "evaluation_schema_", the header "VANTAREL - Evaluation schématisation" and the message "Sauvegarde du fichier au format Word impossible - Word n'est peut-être pas installé", with the flags true and false. It passes the single theme panel as a one-element list. Callers then stay short and cannot drift apart.

The delicate point is lifetime. The snapshot list belongs to the window, and the routine pauses. So I hand it a lambda that captures the list by reference instead of copying it up front. The list is then read after the pause, and only if the window is still alive, which the general routine presumably checks. A test should cover two cases. First, the file name and header come out right. Second, closing the window during the pause returns "" without touching the list.